The name dialog (save or open progress under a user name) defines its own clickable label class. It emits a click, underlines itself while the pointer is over it, and can be pressed by a screen reader. The title strip and the message box each have a near-copy of the same idea that differs in small ways. The navy text colour, the silver background and the centre-on-screen code are also written out again in this dialog. I want the dialog to use one shared clickable-label behaviour and the shared colours and centering. It should look and behave exactly as it does today.

Today the dialog's header declares TEtiquetaBoton, a QLabel that also implements TPulsable. Its source overrides three handlers. mousePressEvent emits clicked on the left button. mouseMoveEvent underlines the label while the pointer is strictly inside it (x above 0 and below width, y above 0 and below height), but only when Subrayable is set. leaveEvent clears the underline. The text labels must remember two things: set Subrayable and call setMouseTracking. The two pictures leave both off, so they only click. A local Subrayar helper toggles the underline, and Marino hard-codes QColor(0, 0, 128). The constructor paints the window QColor(192, 192, 192). FormShow centres the dialog by hand on the geometry of its screen().

The problem is duplication more than a bug. The panels code has a TEtiqueta that goes bold instead of underlined. The message box has an ImagenPulsable that clicks on release inside its rect. So there are three hand-written answers to "a label that acts as a button", each with its own hover test and accessibility hook. A fix to one never reaches the others.

I'll replace TEtiquetaBoton with the shared TEtiquetaPulsable. The text labels pass TEtiquetaPulsable::Realce::Subrayado at construction, and the pictures use the plain constructor. I prefer this over keeping a Subrayable flag on a shared class. With the flag, the kind of highlight and the mouse tracking it needs were two separate settings a caller could get half right. A constructor argument ties them together, so the setMouseTracking call and the flag assignment go away. The four connects switch from clicked to pulsada. The direct PonerSubrayado call I reuse in the click handlers in place of Subrayar probably comes from the shared label's header, so the local helper can go. Marino keeps its role but uses ColorMarino. The background uses ColorGrisPlata, which must equal the silver it replaces. Centering becomes CentrarEnPantalla(this), and the includes for QGuiApplication, QScreen and QMouseEvent go.

Some details need care. BtnAceptarClick and BtnCancelarClick clear the sender's underline before anything else. A message box or the close can take the pointer away without a leave event reaching the label, so that reset has to survive. The label size is still measured with an underlined copy of the font plus 2 pixels, so the widget doesn't change size when the underline appears. That stays as it is. Two behaviours of the shared class still need checking rather than assuming. The old text constructor set the text only once the QLabel was whole, so a screen reader met it as a button; the new three-argument constructor must keep that. Whether pulsada fires on press, as the old class did, or on release, as ImagenPulsable did, changes how a drag off the button behaves. I also need to confirm that CentrarEnPantalla uses the same screen geometry as the hand-written code, and not, say, the available geometry.

Elsewhere, the header switches its include from ui/accesible.h to the shared label's header and retypes the four button members. The panels and message code give up their own copies in the same way. Any other caller of TEtiquetaBoton, if one exists, still needs a look.

A test should pin down the following. A left click on each of the four widgets runs accept or reject exactly once. Hovering a text label underlines it, while hovering a picture does not. Leaving clears the underline, and so does clicking Aceptar when the name is rejected. Pressing through the accessibility interface triggers the same handler. The label text colour and window colour should match their previous values.